The save/recall objects hold their per-channel settings-name and factory-default parameters as bare three-element arrays. Callers have to convert a 1-based channel number to an array index by hand. The other subsystems are moving to a shared per-channel container. This struct should do the same, so that access by channel number is consistent everywhere and indexing mistakes become less likely.

Right now SaveRecallObjects declares settingsName and factoryDefault as std::array of three unique_ptrs. The subsystem fills them one slot at a time, builds a separate Twins array of raw pointers, and indexes with static_cast<std::size_t>(ch - 1) in RecallSettings and Reset. The RF-level and simulation object structs are already moving these fields to PerChannel. Keeping arrays here would leave the same manual off-by-one arithmetic in one corner of the code. So I'm switching both members to PerChannel<SettingsName> and PerChannel<FactoryDefault>. I'm also dropping <array> and including PerChannel.h, with comments naming the Chan1 classes.

Other code has to change with it. The subsystem builds each member with BuildEach over the three concrete classes and reads it with At(ch). SettingsName::Twins becomes the PerChannel type itself, and twins_ becomes a pointer to it. That pointer depends on objects_ outliving the names, and objects_ is a member of the subsystem, so this probably holds. I should still confirm it, along with every other reader of these fields. A test should check that At(1) through At(3) return the Chan1 to Chan3 objects and that a coupled name write reaches all three twins.